The desktop test session launches its own Xvfb server. It hunts for a free display number, waits for the server to answer, and tears it down afterwards. This is slow and fragile: it needs Xvfb installed, can collide with servers that are still shutting down, and hides why a test was skipped. Tests should instead use the X display they are given, normally a private one from xvfb-run. When no usable display exists, they should say plainly that they must be run under xvfb-run. Helpers the session starts should still be cleaned up reliably.

Right now the DesktopSession constructor first checks that Xvfb, xdotool, xclip, import and xdpyinfo are all installed. It then walks display numbers from 140 up to, but not including, 200. It skips any number that has a socket under /tmp/.X11-unix or a /tmp/.X lock file, and starts Xvfb with -noreset on the first free one. It waits up to ten seconds for xdpyinfo to succeed and also checks that the server process it started is still alive. That last check exists because a server still shutting down on the same number could answer in its place. If every attempt fails, the problem becomes "no Xvfb display could be started". The destructor sends SIGTERM to every child, newest first, and waits up to three seconds for each to go away, so that the next session finds its number free.

All of that machinery exists only to own a display. xvfb-run already provides a private one and sets DISPLAY, so I will read the display from the environment in the initializer list instead. Xvfb then drops out of the list of required tools. The constructor keeps the missing-tool check first, so a missing xdotool or xclip is still reported by name. Only after that does it check that DISPLAY is non-empty and that xdpyinfo succeeds against it. If either fails, the problem reads "no X display: run under xvfb-run", which tells whoever runs the test exactly what to do. I considered keeping the Xvfb scan as a fallback when DISPLAY is unset. That would keep the race and the lock-file guessing alive, and it could quietly run tests against a developer's real desktop. A clear refusal is better.

With no server among the children, everything the session starts through Start is a helper, such as the xclip that holds the clipboard. None of them needs a graceful shutdown, so the destructor can send SIGKILL and keep the same wait loop to confirm each is gone. The watched program under test is still killed separately first. Because helpers never need a working directory or a log file, Start shrinks to a program and its arguments, with output sent to the null device. OfferPicture loses its "/" argument and returns m_children.back() directly. Type has no callers left that need it, so it goes too, and the header comment changes to describe clicking and pressing keys. I'll also collapse ClipboardTargets into a single conditional return. The explicit QProcess include can probably go because the header already exposes QProcess through StartWatched, but that still needs a look at the build.

On edge cases: DISPLAY may be set while nothing listens on it. Probing with xdpyinfo catches that rather than trusting the variable. If Start fails to launch xclip, m_children could be empty when OfferPicture reads back(). The old code did not have that exposure, since the Xvfb server was always among the children when it read back(), so this change adds a new risk there.

Elsewhere, every caller of Start that passes a directory or output file must be updated, along with any remaining use of Type. The way the desktop tests are launched probably has to wrap them in xvfb-run. Otherwise they will all report the new problem and skip.

A test should pin down that a session created without a usable DISPLAY reports the xvfb-run message, rather than hanging or starting anything. Under xvfb-run, the clipboard round trip through OfferPicture should still advertise image/png. After the session is destroyed, the xclip owner process should no longer exist.